When an administrator browses a data source through the HTTP pages, the audit trail logs a CONNECT but never a matching DISCONNECT, and it always gives the host as "unknown". Browses should be audited the way a listener's client link is, so audit trails pair up.

Today admitted_as_client writes AUDIT_CONNECT and, when the address lists refuse, AUDIT_REFUSED_BY_RULE, both with the host hard-coded as "unknown". A DSN-rule refusal or a finished browse writes no DISCONNECT. So every admitted browse leaves an open CONNECT, unlike a listener link. I want the host worked out when a browse is checked, and again when an admitted browse ends. With ReverseLookup set, it comes from a getnameinfo lookup with NI_NAMEREQD, on an address that parse_bind_address turns into a sockaddr. It falls back to "unknown" when the flag is off, the parse gives length 0, or the lookup fails.

A DSN refusal gets a DISCONNECT straight away. An address-list refusal stays without one, which matches the listener. An admitted browse gets its DISCONNECT from a separate call made when the page is done, declared in the header. The page handlers that serve a browse still need a look, so that each one calls it once. The test should count three CONNECTs and exactly two DISCONNECTs for 127.0.0.1(unknown) across the refused-by-rule, refused-by-DSN and admitted browses.